A bank whose JSON holds "\u0000" anywhere in a string, as Python's json module writes a NUL character, does not load at all today. The framework's JSON parser refuses the whole text at that escape, so one odd preset name or value hides the entire bank and every preset in it. Such a NUL should instead read as U+FFFD, the same way text that is not UTF-8 already reads. The bank should then list in full. An escaped backslash followed by "u0000" must stay literal text, and editing the bank should write the names back as they were read.

Before parsing, parseBankJson checks hasSurrogateEscape. That function walks every byte looking for a backslash, a 'u' and then 'd' or 'D'. If it finds one, the data goes through joinSurrogateEscapes. That function tracks whether it is inside a string and copies every escape other than a surrogate escape whole, \" and \\ included. A surrogate pair becomes the character's own UTF-8 bytes, and a lone surrogate becomes U+FFFD. Everything else reaches juce::JSON::parse untouched. So "\u0000" reaches the parser as it is. The parser fails, and parseBankJson returns an empty var, which hides the bank.

The cause is the same kind of thing the surrogate rewrite already handles: an escape the framework's parser cannot take as it is. So the rewrite pass is the right place to fix it. A separate pass, or a string replace on the raw bytes, would not work, because it would not know about string state or escaped backslashes. A replace would turn "Back\\u0000slash" into something other than the literal text it is. I will gather the rule into one predicate, isRewrittenEscape: the unit is 0, or it is a high or a low surrogate. Both places in the loop that now test for the two surrogate kinds will use it. The function now does more than join surrogates, so I will rename it rewriteEscapes. I still need to confirm that the branch for an escape that is not a joined pair writes U+FFFD for unit 0 just as it does for a lone surrogate. The comment will say so, as the writer does for text that is not UTF-8.

The prescan has to widen too, or the rewrite never runs for a file with no surrogates. I will rename it mayHoldRewrittenEscape, because it is deliberately loose. It does not track strings, so an escaped backslash before "u0000" can trigger it. That costs only an extra pass, and the rewrite itself keeps such text literal. For the new case I will match '0' at the third position and then confirm with unicodeEscapeAt that the whole escape is 0, so ordinary escapes like \u00e9 do not force a rewrite. While I am in the scan, I will jump from backslash to backslash with std::memchr rather than test every byte. That needs <cstring>. The bounds check i + 3 < size stays before the lookahead reads. For the zero case I lean on unicodeEscapeAt, which takes the size, to check the remaining digits.

Edge cases: a NUL at the end of a name, in the middle of the display name, or at the start of a parameter value. A NUL only inside a key or outside any string should need no special thought, since rewriteEscapes calls unicodeEscapeAt only while inString. The surrogate behaviour must not change, and the earlier surrogate test should still pass.

Nothing else should have to change for reading. After a read, the names hold U+FFFD rather than a NUL, and an edit writes back exactly what was read. That matches the goal that names round-trip as read.

A test should write a bank with "\u0000" in the display name, in a preset name in both the metadata and the preset, and in a parameter value. It should also include a name holding an escaped backslash before "u0000". The test should assert that the bank lists, that each NUL reads as U+FFFD, that the backslash name stays literal, and that the other presets are intact. Then it should rename and create a folder, and check that the file on disk carries the same names and that a second scan reads the same results.